The property page tests in the app test suite have no common starting point. Each test has to open a sample template, select some buttons and track redraws and undo snapshots on its own. Tests that check how editing a property affects redraws, the undo history and command states need a shared setup, so they stay short and consistent.

Today TWindowFixture gives a window with a menu editor, plus helpers such as saving to XML. Nothing opens a sample, counts redraws or reports how many undo items exist. I want a gtest fixture class that owns a TWindowFixture. Opening a sample clears Modified first so no save prompt blocks it, then calls OpenTemplateFile and asserts that it succeeds. After that it wraps the editor's OnDraw so a counter goes up, and the wrapper still calls the handler the window installed, so real drawing keeps working. The wrapper has to go in after opening, because opening may well replace OnDraw. That needs checking.

Selecting takes a vector of button ids, which is why I need the vector include. The first button is chosen with SelectSingleButton and the rest are added with AddButtonToSelection. Then SelectionChanged is set and RefreshCommandStates runs, so the panels see the new selection. The fixture assumes the vector is non-empty. Snapshots returns UndoItems.size(), so tests can check that an edit pushes exactly one undo step.